The error text for passing a non-string where a string argument is expected is built inline in the argument parser. Wording like this should sit with the other shared user-facing messages, so that it stays consistent and can be checked in one place.

Right now utf8_arg checks PyUnicode_Check and, when that fails, builds the message by concatenating a quote, type_name(arg) and "' object cannot be converted to 'PyString'". It then passes that text to raise_argument_error along with the parameter name. Since the wording is hard-coded at the call site, any other place that reports the same conversion failure has to copy the string by hand, and the copies can drift. I want the text to come from a messages header as a small function that takes the type name. That keeps the call site a one-liner, and this file gains an include of messages.hpp.

The function itself, probably called not_a_string, still needs to be written so that it returns exactly the current text. Existing callers and tests that match on the message should see no difference. I'll also look for other places that spell out the same string and point them at the shared function. A test should pass something like an int to a string parameter and check that the full message, including the argument name, is the same as before.